Today every file is written to a fixed temporary name beside it and then renamed over the old one. Two writers of the same name can then remove or cut short each other's files, and a user's own `notes.txt.tmp` can be lost. Each writer should write only a file of its own. A failed write should leave the old file and nothing else behind. Tests need a way to watch and pace each stage of a write, and to run the path used on file systems without unnamed files.

The write path names its temporary file from the target alone. That is why concurrent writers and user files collide. I plan to make the new file unnamed in the target's folder with O_TMPFILE, then link it under a name unique to this writer and rename it over the target at once. Where the file system lacks O_TMPFILE, the file is made under that unique name from the start, exclusively. A writer then removes only what it made. I choose this over locking or clearing stale temporaries because a lock needs both writers to cooperate, and clearing stale files could delete a user's.

Races like these are hard to test without seams. The header gets FileWriteHooks, which is called from the writing thread at the writing, syncing, renaming and renamed stages, with the descriptor while the file is open and -1 otherwise. It also gets a flag that forces the no-O_TMPFILE path. The hook is null in the programs. g_named_file_before_open lets a test swap a pipe in between open_named_file's look at the path and its open. Tests should pin down that the last renamer wins and that each writer reports success only for its own file. They should also cover both creation paths and show that an unrelated `f.tmp` survives.